Today a Replayer owns both the loaded song and a private wave bank that it allocates itself. Every player therefore carries its own song and wave-bank copy, and setup can fail midway. The song should be loaded once, on its own, and then played by one or more players that refer to it. The info test should follow that order.

Right now the test builds a Replayer, calls initReplayer (which allocates the wave bank and can return 0), and only then loads the file into replayer.module. The test reads the metadata through a reference to that embedded module. Now the Replayer takes a const Module& at construction, and initReplayer points at a shared wave bank and returns nothing. So this test has to load into a standalone Module first, then build the Replayer from it and call initReplayer without asserting a result.

I keep the loadModuleFile assertion exactly as it is, since loading is now the only step that can fail. The Replayer holds a reference to the module, so m must outlive it. Declaring m before replayer in the loop body ensures that. The checks on title, revision and file name stay the same. They now read m directly rather than a reference into the replayer. The info command's runInfo and the other tests that construct players get the same treatment.